When an answer's text closes the page early, for example with stray closing tags for the list, main and body followed by a script and more words, the words after the break disappear from the privacy content. Text the author wrote should still show up in its answer, cleaned like any other paragraph.

In `HTMLSanitizer::cleanFragment`, the code looks up the `body` child of the parsed document's root with `childNamed` and writes only that element's children. When the input contains a stray `</body>`, the parser places the text that follows after the body, as a sibling under the root. Writing only the body therefore drops it. In the "ClosingThePage" case that text is "ok". I'll write the children of the root element instead and drop `childNamed`, which then has no other caller. The comment says the head is dropped; I still need to confirm that `writeChildren` actually skips it.

The text after the early close probably comes back from the parser wrapped in a `<p>`. So the test's expected output for "ClosingThePage" becomes `<dd><p>ok</p></dd>` rather than bare "ok". The test should fix that exact string and confirm the script content stays out of the output.